The column rasteriser and the curve queue both describe stroke and fill outlines, but they do not share the same logic. The fill path splits the area between a polygon's upper and lower chains into strips, cutting wherever either chain has a corner or the two chains cross. That strip walk lives privately in the column rasteriser, so the curve queue cannot reuse it. Separately, the shared stroke outline is starting to report a segment's two offset edges as a pair rather than as two loose edges. The column rasteriser must keep producing exactly the same coverage after both changes.

ColumnFillCoverage splits the polygon with AreaChains into upper and lower point chains. It then walks them using a small Chain class private to this file. For each column clipped to [minX, maxX], it loops over strips. At each strip start both chains seek forward, and the strip ends at the nearer of the column end and the two current pieces' right ends. If the chain difference changes sign strictly inside the strip, the strip is cut at the interpolated crossing. Whichever chain has the smaller y sum (upperOnTop, ties going to upper) is fed to sums.Line with +1 and the other with -1. Chain::At returns b.y for a piece with no width. The loop breaks on a strip that does not advance, and the cursor k_ only moves forward as columns proceed.

The curve queue needs the same cutting, so the walk should live once in the shared outline header beside Outline. The header already describes AreaStrips. It takes the two chains, caller-owned cursors and [from, to], and calls back with x0, x1 and the top and bottom chain values, chain above first. That means the top/bottom choice moves out of this file, and here the callback shrinks to two sums.Line calls with width x1 - x0. The Chain class goes away. Its k_ becomes upperAt and lowerAt, held across the column loop. That still works because from only grows from column to column, which is what the header promises for the cursors. I also rename upperPts and lowerPts to upper and lower, since nothing else claims those names now.

I considered keeping Chain here and copying the loop into the curve queue, but two copies of the crossing logic would drift. I also considered exposing Chain in the header. A callback over strips is narrower, though, and it lets each consumer decide what a strip means: here it is a pair of signed lines into the column sums.

The other shared change is that Outline now reports a segment's two offset edges through sink.Sides(a0, a1, b0, b1), passing c0→c1 and c3→c2 in the same direction. The Sampler in the curve queue uses that pairing to let each side bound the outline from one direction only. PieceList just lists pieces per column and has no notion of sides, so its Sides simply forwards both edges to Edge. One thing differs from before: the second edge now arrives as c3→c2 rather than c2→c3. I need to confirm that EdgePiece normalises by x and does not depend on direction. The Sampler's old Edge derived the end from a.x < b.x, which suggests the pieces are direction-free, but I should check EdgePiece itself.

I also have to make sure AreaStrips keeps the behaviour I rely on. That means the strict xm > x0 && xm < x1 test, the zero-width-piece case returning the right end's y, the break on a non-advancing strip, and the tie rule for which chain is on top. A different tie rule shouldn't change the net coverage, because the two lines are symmetric in sign, but it could change rounding.

Tests should pin the fill coverage byte for byte against the current output. The polygons to cover are ones whose chains cross inside a column, have vertical edges, have several corners within one column, and extend beyond the box on both sides. Stroke coverage from the column rasteriser should also stay identical for polylines with every join and cap type, which would confirm that the reordered second side changes nothing.